Right-clicking or middle-clicking inside a box does nothing today, because a box swallows every press that isn't the left button. The window's context menu (right press) and its middle-press action should still work when the pointer is over nested boxes. Those presses should reach the window.

Right now `Box::onMouseDown` raises `kClicked` to `clickListeners_` on button 0 and drops every other button on the floor. So once the pointer is over any box, a right or middle press never reaches the window. That is why the window's menu and middle-press action stop working there. A box has no use of its own for those buttons, so the fix is to hand them upward. On a non-left press I check whether `getParent()` is a `Box`. If it is, I copy the event, shift its point by `getX()`/`getY()` so it lands in the holder's coordinates, and call the holder's `onMouseDown`.

Left presses must still return right after raising `kClicked`, so they don't bubble. Passing the event up through each parent in turn is simpler than hunting for the window directly, and each level fixes up the coordinates as it goes. The chain stops when the parent isn't a `Box`. I still need to check how the window itself receives that final press; it may be the non-`Box` holder at the top, and then it might need its own hook. A test should nest two boxes, right-press the inner one, and check that the window's menu opens at window coordinates. It should also check that a left press fires only the inner box's listeners.